A licence or readme named in [pages] that opens but cannot be read, such as an empty name that resolves to the project's own folder, is accepted without complaint. It should be reported as "cannot read … file", and only that error should be given, not also a claim that no file is named.

This file defines readFileBytes and writeFileBytes in kelvara::build. readFileBytes checks in.bad() after reading, so a read that fails returns nullopt. The project parser's textFile opens its own ifstream and only checks that the open succeeded. A path that opens as a stream but then fails to read gets past that check. I want one reader with the stricter check, so I am moving both helpers out of here into a shared file_bytes.h unit that the parser includes. Anything here or in the build header that still uses or declares them needs a look so it points at the shared copy.

Once the read fails properly, textFile leaves licenseText or readmeText empty. checkConsistency would then also complain that [pages] names no file. So the parser records whether each key was named and skips that second message when it was. A test should pin that `readme = ""` reports "cannot read readme file" on line 5.